The headless mode can print a scanned tree's file types, but it gives no view of how old the files are. Users who want to see which years and recent months hold their data, by file count, bytes and share, have no text report for it. One is wanted, alongside the types table.

The header already declares paired functions for each text report, for example TypesTable with WriteTypesTable. Each pair has a builder that returns the text as a std::string and a writer that puts it on a FILE*, marked [[nodiscard]] so a failed write gets noticed. The ages report should follow the same pattern. It needs one extra input, the current time as a std::int64_t, because the months are counted back from `now`. Passing `now` in, rather than reading the clock inside the function, keeps the output fixed in tests. That is also why <cstdint> has to be included. The headless runner then calls the writer with std::time(nullptr) for a new Ages mode.

The output is the path, then a years table (newest first, unknown times last), then a table of the last twelve months. Each table has columns for files, Bytes and share, and Bytes uses units when the format asks for them. I'll make both tables use the same column widths so they line up. Tests should fix `now` and check the ordering and where unknown times fall. They should also cover far times set before the epoch or past 2106, which are now kept aside in the listing and must survive into the store.